Finding which pins of a port are set as outputs walks all sixteen pins one at a time. The new comment says the sync polls read port B often, so this runs on a frequently hit path. The answer must stay exactly the same, and any later change to the pin-function encoding should be caught when the code is compiled.

OutputPins joins the two pin-function registers of a port into one 32-bit word, two bits per pin. It then loops over the sixteen pins and sets a pin's bit when its pair masked with GP2X_ALTFN_MASK equals GP2X_ALTFN_OUTPUT. The sync polls read port B often, so this loop runs often. Output is 01, meaning the low bit of the pair is set and the high bit is clear. So functions & ~(functions >> 1), masked to the even bits with 0x55555555, gives a 1 exactly where a pin is output. After that the even bits only need gathering into sixteen adjacent bits. I do this with the usual compaction: shifts of 1, 2, 4 and 8, each followed by a narrowing mask.

This only holds while output is 01 and the mask is 3. A static_assert on both values guards that, so the bit trick cannot quietly drift from the named constants. For edge cases, 10 and 11 must not count, and pin 15 takes its bits from the top of the ALTFNHIGH half. A test should fill both registers with every mix of 00/01/10/11 and compare the result against the per-pin definition.